The daemon's and the extension's client-registry tests both contain the same long test: four rounds of thousands of short-lived connections while one client stays served. Afterwards they check that threads, descriptors and memory have returned near the baseline, and that broadcasts no longer hit stale client proxies. The two copies differ only in how they reach the process, the client and the log, so they can easily drift apart. I want one shared version of this check in the common testing code, used by both tests. Each test should still report its own service, figures and failures.

Today each test does the work itself. It takes a baseline with processUsage on the service's pid and prints it. Then, for four rounds, it calls churnConnectionsWhile with 5000 connections, 100 at once, serving the client meanwhile. After each round it waits with comesBackNear for descriptors to return, and it keeps the usage from round one. Next it waits until broadcasts stop adding "Seems client proxy no longer exists" lines and checks that two more broadcasts add none. Finally it checks threads within 2 and descriptors exact. Resident memory must be within 4 MiB of round one and 24 MiB of the baseline, and the service must still be running. Everything apart from the service handles is word-for-word the same in both copies.

The churn helpers already sit in platform::testing, so the whole test body belongs there too. The bodies differ in four things: the pid, how a client is served, how stale-proxy lines are counted, and whether the service is running. A daemon goes through countStarting(*daemon, …) and an extension through extension_->countStarting(…). I'll bundle those four as a small struct of a pid and three std::functions rather than template the helper on the service type. That keeps the header light and lets each test pass lambdas over its own fixture. The header needs sys/types.h for pid_t. The implementation needs gtest, iostream, optional, ProcessUsage.h and WaitUntil.h, and probably gets MiB from ProcessUsage.h. That needs a check.

One detail is how failures are reported. Inside a test body, FAIL() on a churn exception ends the test. In a void helper, I'll use ADD_FAILURE() and then return, which gives the same outcome with a clearer intent. ASSERT_TRUE for the after-usage values returns only from the helper. That is fine, because the tests do nothing after it. The SCOPED_TRACE per round and the printed figures stay as they are. That way the output still shows which round failed and what the numbers were.

Both tests shrink to start, connect, serve "before", then call the shared helper. The socket path is still built from the installation settings' xpcFolder and kMachService. The tests themselves pin down the behaviour, and it should be exactly the same in both. Afterwards I'll check that neither test file still needs includes it only used for the inlined body.